When the row indexer scans a file with non-ASCII text, it finds UTF-8 faults only through a separate pass after each stretch. On AVX2 machines the scan could check UTF-8 as it loads each block, but checking every block would slow down pure-ASCII files, which are common. The goal is for non-ASCII pieces to get that built-in check from the first sign of non-ASCII onward, while ASCII-only files keep the plain fast path.

Today index_rows picks a single kernel and calls scanner.run_with(kernel, st, stop, rows) for every stretch of a piece. When a stretch reports st.non_ascii or st.maybe_invalid, the existing code handles that after the fact: it notes that a fault may show only at the first byte after a character's start in the stretch before. The kernel itself never changes, so a non-ASCII piece keeps paying for this after-the-fact handling on every stretch. I am adding an AVX2 variant that validates UTF-8 in every block it loads. I do not want to make it the default kernel, because pure-ASCII input would then pay for checks it never needs. Instead each piece starts with its own local copy of the chosen kernel. On the first stretch with non-ASCII or maybe_invalid, I switch that copy to utf8_checking(kernel), which maps AVX2 to its checking variant and leaves every other kernel unchanged. The copy is per piece, so other pieces stay on the plain kernel until they find high bytes themselves.

The fallback handling for the current stretch stays as it is, since the switch only affects later stretches. Because runnable_scan_kernels can now return four kernels, every array sized 3 in the tests and benchmarks has to move to kMaxScanKernels. best_scan_kernel can no longer simply take the last entry, because that could now be the UTF-8 variant. Tests should run utf8_checking(best_scan_kernel()) through the scanner check. They should also cover a file large enough to span several 256 KiB stretches, with faults placed at the stretch edges, so that a fault straddling the switch-over is still found.